Names that all collide in the key table's own hash end up in its overflow index, and every lookup there costs a logarithmic walk of string comparisons. A file built from such names still makes lookups slow. Overflow lookups should be constant time on average. A file must not be able to pick names that collide inside the overflow too.

Today `CHashKey` caps growth at max(64, 16 × names) slots. A name that still finds no slot goes into `mOverflow`, a `std::map<std::string_view, const char*>`. `Grow` emplaces pending keys there with `emplace(std::string_view(key, LengthOf(key)), key)`. Every probe of that map does a chain of string comparisons. I want a hashed container instead. I can't reuse the table's own hash for it, because it is linear over the name's bits. The names in the overflow got there exactly because they collide under it, so they would pile into one bucket again. So the overflow gets its own hash: a seed drawn once per process from `Quorve::Platform::NewGuid`, held in a function-local static so initialisation happens once. The name's length is folded in, then each 8-byte word goes through a splitmix-style `Mix`, and a zero-padded tail is mixed in last.

Edge cases are the empty name and lengths that are not a multiple of 8. In both, the tail copy must stay within `name.size()`. The string_view keys point into blocks that never move, so they stay valid as map keys. Iteration order of the overflow becomes unspecified, and I still need to check that no caller walks `mOverflow` expecting sorted order. In the header, `<map>` gives way to `<unordered_map>` and `<string>`. A test should insert many names that collide in the main hash. It should check that each one returns the same stored pointer on repeat `GetKey` calls, both while in the overflow and after a later growth moves it into a slot.